When a client company has a blank billing address, its bank slips go out with no payer address. This happens with companies saved before the registration form began copying the invoicing address into the billing one. Such a company should be billed at its invoicing address instead. The slip record, the printed slip and the printed receipt should all agree on which address the payer gets.

Today PreencheBoleto picks the address by TipoCliente. Anything other than "0" reads Endereco_C, Bairro_C, Cidade_C, UF_C and Cep_C from o.cliAdAdm through preencheEndereco. "0" is a provider debtor, which reads its own row. If a company's billing fields are empty, the slip carries no street, district, city or CEP. The printed slip and the receipt each pick columns with their own CASE in SQL, so the same rule lives in three places. I'll move the choice into one shared EnderecoDoPagador. It takes the payer row, the CliAdAdm row and a provider flag, and the three callers use it. The print queries then select the raw billing (_C), invoicing (_F) and provider columns along with TipoCliente, and let the function decide.

The fallback to invoicing applies only when the billing address is truly blank. Any one of street, district, city or CEP keeps the billing address, even without a street. UF alone does not count. Neither does an e-mail, which I still read from the payer or CliAdAdm row as before. A company with no CliAdAdm row at all should fall back to its invoicing address. A provider always uses its own row, whatever a CliAdAdm row with its code holds. The slip still truncates UF to 2 characters and CEP to 8. The tests should cover each single-field case, the blank case, the missing-row case and the provider case.